Very long blow tables, with many depth rows, keep adding columns with no upper limit, so the table can run past its place on the page. It should stop at four columns and fit the remaining rows by making them smaller, so every count still prints.

In placeBlowTable, the do/while loop adds one block at a time. Each pass recomputes perBlock and pitch, and the loop keeps going while pitch is below kWidestPitch for one block, or below kNarrowestPitch once there are several. Nothing bounds `blocks`. Each block is kBlockWidth plus kBlockGap wide from kLeft, so a long enough record keeps adding columns until they leave their area. Font size is pitch * 10 / kWidestPitch with a floor of 5. That floor never bites today, because the loop only stops at kNarrowestPitch or more.

I'll cap the loop at four blocks. Once the cap is hit, pitch can fall below kNarrowestPitch, so I'll lower the size floor to 3 and leave the rest alone. The header comment has to describe the new order: a second column, then smaller rows down to 5 points, then up to four columns. For an extreme n, room / perBlock can get very small, so the rows would probably crowd or overlap; that is worth a look. A test should pin down three things: a long record never gets more than four blocks, size never goes below 3, and short records lay out as before.